The benchmark's scene restarts no longer match what the show now does. Scenes advance in fixed 60-per-second steps, and each step runs at a time of its own. A benchmark or profile run only switches the scene back in, so the step schedule is not reset to the run's start. Each run should begin at the scene's activation time. It should take exactly the step due then, and one step per frame after that, so every run and every profile covers the same stretch of the show.

Right now restart_scene only calls demo.switch_scene(-1). That makes the scene look freshly switched to, but whatever tracks which steps have already been taken is left where the previous run stopped. The scenes now advance per step rather than per frame, as the cube-creature tests show: frames before the next step's time add nothing. So a restarted run could take no steps on its first frames, or several at once, depending on leftover state. Runs would then measure different work and would not be repeatable.

I plan to give restart_scene the run's start time and have it call restart_steps_at(start) from show/frame.h right after switching the scene. The first frame at `start` then runs the single step due at that moment. With frames drawn at frame_ms(start, k), each later frame takes one step. I still need to check that frame_ms here spaces frames so that each lands on exactly one step's time. The tests now build frame_ms from step_time_ms and steps_due_by rather than a fixed 16 ms. If that is not the case here, some frames may take zero steps or two.

All three call sites need the time. That is the initial restart in measure_scene, the per-run restart that measure calls through its begin_run callback, and the restart in profile. Since measure takes a plain callable, the per-run one becomes a lambda that captures start. Scenes with their own clock, such as waving_sheet_start, now get started from activate_scene. That probably happens in the test helpers rather than here, so I should check whether switch_scene alone reaches those starts on the benchmark path.